The main window's buttons can't be reached from the keyboard. Push buttons have no Alt+letter mnemonics, and the small glyph buttons never take focus, so Tab skips them. Captions are also set verbatim, so an ampersand in a caption would turn into a mnemonic marker by accident. When an event or a field's exit check fails, focus goes back to the field the user left, not to the field that caused the error. Keyboard users need each main button to have its own Alt+letter that works like a click. Any field edit in progress should be committed first, and after an error the offending field should get focus with its text selected so it can be retyped.

Right now Bindung copies each control's Caption into the widget with Q(c->Caption) for check boxes, buttons and group titles. A '&' in a caption therefore becomes a mnemonic by accident, and there's no way to put one on purpose. Clicks go through Ereignis: AustritteAusfuehren runs the pending exit handlers of the field being left, then calls grenze_. If an exit fails, focus goes back to a.verlassen. If the handler itself fails, Synchronisieren runs and focus stays where it was.

I'm adding a static Beschriftung(caption, kuerzel) that builds the widget text. It doubles every literal '&' and puts a single '&' before the first letter that matches the mnemonic, ignoring case. When no mnemonic is given, marking counts as already done, so only the escaping applies. Kuerzel(widget, letter) stores the letter in kuerzel_ and relabels the matching button straight away. Synchronisieren then uses Beschriftung with kuerzel_.value(w) for buttons and with no letter for check boxes and groups. It compares against the built text, not the raw caption, so synchronising doesn't keep setting the text over and over. The view's table picks letters that must be unique against the menu's F and E, and the Settings button, which isn't bound, calls Beschriftung directly. The tests then need to compare the text as the user reads it, with single ampersands dropped, and expect "&i3d-File" for bbnSave.

There's a catch with mnemonics. A mnemonic activates the button without moving focus, so the edited field never loses focus and its exit handler never becomes pending. I could look up the focused field inside Ereignis every time, but that would change the path every click already takes. Instead the clicked lambda captures w: if the button takes click focus, doesn't have it yet and is visible, it calls setFocus(Qt::ShortcutFocusReason) before running the action. Moving focus that way queues the field's exit just like a mouse click does, and Ereignis then runs it. Glyph buttons switch to Qt::TabFocus, which has no ClickFocus bit, so neither a click nor a mnemonic gives them focus, but Tab reaches them. That matches the original intent that pressing one doesn't end field editing.

Menu commands have the same problem but no button to take focus. So Festschreiben takes fokus_, the window's own focus, which is still valid while a menu holds the keyboard. If that widget is visible and enabled, it queues its exit via AustrittVon(w, nullptr) and then runs the exits. Befehl runs Festschreiben and then Ereignis. How fokus_ gets tracked needs checking to make sure it stays current.

For errors, SetzeFehlerfeld provides a callback that returns the TEdit the form reports as wrong. FehlerfeldFokussieren looks it up in edits_, skips it if it's hidden or disabled, and focuses it with selectAll. Ereignis calls it after a failed handler, once the error box has been shown. AustritteAusfuehren tries it first and only falls back to a.verlassen if there's no error field. Edge cases: no callback, a callback returning null, or a field that isn't visible all return false, so the old behaviour stays.

Tests should cover the escaping of '&', the first-match-only marking, the new captions and tool-button focus policy, a mnemonic press running the field's exit before the action, and focus with the text selected landing on the reported field after a failure.